When the rename step finishes in FinestraRinomina, the box showing the inbox folder for the logs is sized to that folder's full path. On a machine with a long program path, this pushes the window or frame wider than intended. The box should keep a sensible, fixed width. The full path should still be readable on demand, and the start of the path should be what shows.

Right now rinomina_Click sets Text4 to two spaces plus cartellaInbox() and then calls larghezzaPer(Text4, Text4->text()). That sizes the line edit to whatever path the program happens to live under. A deep test folder or a long home path therefore stretches Frame1, and the window's layout depends on where it is installed. I would rather size Text4 once, in the constructor, using a representative path that gives it room for a typical inbox under a user's home, "  /home/utente/VELK/03_Log_da_inserire". The click handler then only fills in the text. Longer paths will no longer fit whole, so I call setCursorPosition(0) so that the root end is visible rather than the tail, and I put the full cartellaInbox() in the tooltip. I also give Frame1's vertical layout small 4-pixel margins so the controls sit tighter inside the group box.

Sizing on every click is the alternative the code itself suggests, but it is exactly what makes the width unpredictable. A scenario check for cut text can cover this. The "fits" command walks the visible controls and compares each text's width with the control's width, and it lets a caller exclude a control with "-NAME". That exclusion probably exists for Text4 when the test folder's path is longer than the sample. A scenario should run the rename and then assert that the window fits, with Text4 excluded, so that nothing else is clipped.